When categories are priced differently, the computed earth distribution mishandles a category that has no haul bands of its own. Such a category should be hauled within the first category at that category's prices. The plan must stay balanced at every station and reach the same optimal cost.

ComputeDistribution splits the mass increments by category with SplitByCategory and then passes the points straight to PlanHauls with the pricing built from the configuration. The test comments say a category may be priced at bands of its own, or carried in the first category's bands. ownBands can also be empty for a category. PlanHauls plans over the split points as they are, so it probably treats a category with no bands as separate rather than folding it into the first. The planner in CategoryHauls does that folding, so I call PlanHaulsByCategory here and leave PlanHauls alone for its other callers.

The edge case that worries me is when every category after the first lacks bands, so both fold into the first. The GLPK comparison test needs to cover that case. I'll let ExpectAgreement take a planner argument that defaults to PlanHauls. I'll clear the third category's bands on one of the seeds. For each seed, the test also runs through PlanHaulsByCategory and checks that the cost matches the LP and that every point is balanced.